The list of XR/MR effect choices is written out three times: once for the singer's effect on the singer setup page, and twice on the Smart FX page (per-slot choices and rack rebuild). The copies can drift apart. One shared definition is wanted so every effect picker always offers the same choices with the same ids.

Today SingerSetupPage's constructor, SmartFxPage's constructor and SmartFxPage::rebuildRackChoicesForKind each fill their combo box by hand. Each adds "Auto - reverb" as id 1, "Auto - reverb + delay" as id 2 and "Auto - delays only" as id 4, then a separator, then xairFxTypeName for types 0 through 12 with id type + 100, and finally type 21 as id 121. Only the singer copy has a comment explaining the id scheme. Any future change to the effect list has to be made in three places, and an id mismatch would quietly break selection.

I'll put one helper in the MixerWindowLook namespace. Both pages already use MixerWindowLook, and its source file will need to include the catalogue header for xairFxTypeName. The header comment will document the ids. The Smart FX page keeps its own "Off / unused" (id 3), added before the helper call, because the singer page doesn't offer it. The kind == 2 branch of the rack rebuild stays as it is. A test should check that each box ends up with the same item ids and texts in the same order as before.